The stack-depth guard's "where am I on the stack" probe lives in a file-wide macro plus a helper function that only some compilers define, all for one call site. Its comment says the address is in the caller's frame, though it is taken for the guard's own frame. Keep the probe local to the guard, with an accurate comment, and keep the guard's result unchanged.

Right now guards_stack_nearly_full sets up t_stack_floor once from thread_stack, low plus a reserve, and then compares COM_LIKE_FRAME_ADDRESS() against it. That macro becomes __builtin_frame_address(0) on GCC and Clang and _AddressOfReturnAddress() on MSVC. On any other compiler it calls frame_address_fallback, which returns the address of a volatile local. The macro name is visible to the rest of the translation unit even though only this one function uses it. The fallback is a separate function that exists only in the #else branch, so its probe sits in a callee's frame and not in the guard's. The comment's phrase "the caller's frame" is also wrong: expanded inside the guard, __builtin_frame_address(0) names the guard's own frame.

I am moving the three-way choice inside the guard so that it yields one local, here, and then return t_stack_floor > 1 && here < t_stack_floor as before. On the fallback path the volatile probe now lives in the guard's frame, and the comment says that being off by a frame is fine against a reserve of kilobytes. The GCC, Clang and MSVC paths give the same address they do now. A test should check that the guard reports false at shallow depth and true when deep recursion comes within the reserve, and that the result stays false when thread_stack fails and the floor stays at 1. I should also grep for any other use of the macro before removing it.